When another counter holds the shop's SYSTEM.dat, staff are always told the file could not be written, even when only a look-up or list failed to read it. The error should record whether the failed operation only read, so the message says "not read" or "not written" correctly. The menu pad should also stop waiting on a held file. It should reuse the menu it read last unless the file has changed, or been removed or replaced, since then.

Today an Error carries the message, the file, the engine code, the system error and the other attached files, but nothing about what kind of operation failed. engineError takes only a text tail, so by the time storage::describe builds the Busy message it cannot tell a blocked SELECT from a blocked UPDATE or COMMIT. I'll add a read-only flag to Error, false by default so errors not made by the engine keep reading as before. engineError will set it from the connection at the moment of failure. If the main file was opened read-only, the flag is true. If a write transaction is open, it is false; that covers a COMMIT held back by another counter's read. Otherwise sqlite3_stmt_readonly on the compiled statement decides. When the SQL did not compile, the existing isWrite prefix check on the text decides instead, so isWrite moves up to sit beside it. Guessing from the message text in describe would miss bind failures and commits, so the flag has to be set at the source. bindAll will pass its statement along.

For the pad, a connection kept across operations needs to be told, per operation, whether to wait. That needs a setter on Database, and the wait itself presumably uses kBusyTimeoutMs. To know whether the kept menu is stale, I'll read header bytes 24 to 39 through the connection's own handle, without taking a lock, so it works while the file is held. This gives nothing in WAL mode, whose commits leave those bytes as they were. A separate check on the path catches a file that was removed or put in its place.

The test should cover both modes and a caller-stepped statement, checking that each is busy, has the right flag, and that describe starts with the matching read or write sentence. Write cases are a change, a begun write transaction, and a commit held back by a reader.